The streaming path reader keeps its libxml2 plumbing private to one file. That covers holding back the library's error reports during a pass, the parser-context owner, and the rules for matching steps and attribute predicates. Another streaming pass needs exactly the same rules, and copying them would let the two drift apart on namespaces, entity references or report handling. I want these pieces shared by every streaming pass, with one definition of each rule. Matching, predicate results, extracted attribute values and the library's reports must behave exactly as they do today.

The pass does a lot of its own libxml2 housekeeping in this file. HeldReports swaps the library's generic error function for a buffer for the length of the parse. release() restores the original and writes the collected text through it, and the destructor restores it regardless. ParserContextPtr frees the parser context. Beside those sit the matching rules. hasXmlId finds an xml:id among the SAX2 attribute array, which goes five pointers per attribute. mayMatchAttribute pre-judges an attribute predicate before anything is built. StreamPass::matchesPredicate re-checks the predicate on the built node. takeAttribute and openOnPath each inline the rule that an unprefixed name means no namespace.

All of this is written against the SAX2 callbacks and xmlNode, not against anything special to this pass, so a second streaming pass would need it verbatim. Rather than duplicate it, I'll move it into a shared header, streamparse.h, and include that here. That lets me drop cstdarg, cstdio and xmlerror.h from this file, because only HeldReports used them. matchesPredicate stops being a member. It only read path data passed in as the step, never pass state, so it works as a free function and I'll remove the declaration from the class. Its call sites, and those of hasXmlId and mayMatchAttribute, should then resolve to the shared versions. I still need to confirm the names and signatures line up.

While moving things I'll also pull out the two small rules that are repeated inline. One is the name test: a step name matches only when the element has no prefix, no namespace URI, and the same local name. That becomes hasStepName, and openOnPath calls it. The other is finding the first attribute of a given name in no namespace. That becomes unprefixedAttribute, and takeAttribute shrinks to a single lookup. matchesPredicate should use it too, so both places honour "no namespace, first match" the same way. I'm keeping these as plain functions rather than a base class for passes. The passes share rules, not state or control flow, and a base class would force one shape on every callback set.

The edge cases have to survive the move untouched. mayMatchAttribute looks at the raw value between attribute[3] and attribute[4]. If it contains '&', it defers the decision to the built attribute, because a reference changes the stored text. Otherwise it compares length and bytes with the literal. An attribute with a prefix is skipped, and so is one whose name differs. If no attribute matches, the predicate fails, or passes when the step has no attribute predicate at all. matchesPredicate compares xmlNodeGetContent with the literal and treats a null content as a mismatch. HeldReports must still restore the previous handler even when release() is never called. It must also write only when text was held, and pass the text through "%s" so a report containing '%' is not reinterpreted.

The new header needs the libxml headers it relies on, the va_list and vsnprintf includes, and XmlCharPtr for matchesPredicate. XmlCharPtr is probably defined elsewhere already, so that header may have to be included there. The ParserContextPtr definition goes away from this file but its uses remain, so the shared header has to provide it under the same name. The build files may need the new header listed.

The tests should pin down that behaviour is unchanged. A prefixed or namespaced element with the step's local name must not match. An attribute predicate must ignore a namespaced attribute of the same name. A value written with a character or entity reference must still match its literal. An xml:id on a skipped element must still reach the builder. Library warnings raised during a pass must still appear through the caller's own error handler once the pass finishes. The extracted attribute values should come out identical to what the reader produces now.